There are two copies of the same shell-word quoting logic, one in the launcher's shell_quote and one in the firewall command builder, and they can drift apart. I want a single shared implementation used by both. Neither caller should change behaviour, and an empty operand must still come out as one empty word.

Right now shell_quote carries its own is_safe_char and its own quoting loop. A word made only of letters, digits and _.,:/@%+=- comes back unchanged. Anything else is wrapped in single quotes, with each embedded quote written as '\''. The firewall module has a near-identical is_safe_char and a shell_word, and its header documents that word as passing the empty text through unchanged. The one real difference is that shell_quote treats an empty word as unsafe and returns ''. I am moving shell_word into a common header so both callers use it.

If I simply forwarded shell_quote to shell_word, an empty argument would vanish from the command line. So shell_quote special-cases empty input and returns '' before delegating, which keeps the firewall's empty-passthrough behaviour as it was. The declaration leaves mnf_command.h, so the firewall source and its test now include the common header. The build probably needs the new source wired in. Tests should pin the empty case for both functions, safe words passing through, and embedded quotes.